The program cannot yet propose whole given names for a surname. To rank and show such names, the suggestion feature needs every character fit for names from the library, along with its stroke count, element, sex, pinyin and meaning. Today the library only hands out bare characters or per-request candidates.

Today NameDatabase offers nameCharacters(), which returns only namechr for rows with xiong "0", in stored order. It also offers candidates(), which filters by sex and element wishes. The suggested-names feature has to weigh strokes, elements, sex fitness and meaning, and it has to show pinyin, so it needs the whole row for every usable character at once. Calling candidates() once per sex and element and merging the results would be clumsy, and it would drop rows that those filters exclude. I'll add a nameRows() query beside nameCharacters() that returns a small NameRow struct with namechr, strokes, wuxing, sex, pinyin and meaning.

The query leaves out rows with a null character or a null stroke count, because a name cannot be scored without them. Other null columns read as empty text. Order stays by rowid. If sqlite3_step ends on anything other than SQLITE_DONE, the whole result is nothing, so a half-read list never ranks names. Tests should probably check that the list keeps stored order, skips rows missing strokes, and, through the suggestion tests, reads the real library correctly.